Opening the product screen should still fill the empty tax columns from the firm's defaults when one of those defaults is blank. It should also link products whose NCM code has punctuation, such as 0402.10, to the right NCM record. No products should drop from the list.

On opening, the product screen fills empty tax columns (CFOP1, CFOP2, CST) from the firm's settings in config and links each product's codigoncm text to an ncm row. The existing test only covers the case where every setting is present and the codes are plain numbers. I suspect two weak spots. A null setting such as cof1 probably breaks the fill statement, or turns the whole fill into a no-op. A code like '0402.10' is probably lost if the match casts or compares the code as a number. Either failure could also hide rows from the listing.

I'll handle a null setting per column. That column stays null, and CFOP2 and CST still get their defaults. I'll match NCM codes as text and not convert them. The test sets cof1 to null, adds NCM 4 with code '0402.10' and points product 3 at it. It then reopens QuConfig so the new settings are read. It checks that product 1 reads "null|2|" followed by kCst00, that product 3 gets CODNCM 4, and that the list still holds 4 rows.